The server can only listen on a loopback address, and the service directory it hands to the game always announces plain http at the listen host and port. That is useless behind a reverse proxy or on a public host. Users need to listen on any address and tell the server, with `--public-url`, which http or https base address the directory should announce. Malformed listen addresses and public URLs must exit with status 2 and a clear message. They must be refused before anything is created in the data directory.

The executable test for bad usage feeds a list of argument sets to the binary and expects exit code 2 for each. One case is a listen address on 0.0.0.0. That case only fails because the server refuses non-loopback hosts, and that refusal is going away. Several of the remaining cases pass a relative "x" as the data directory, so nothing checks whether a rejected run leaves a directory behind. Port parsing also relies on `std::stoi`. That probably lets values like "80x" through as 80, and an empty host before the colon is rejected only by the loopback check.

I am dropping the 0.0.0.0 case, since binding any host is now intended. I am adding the listen forms the stricter parser must refuse: port 0, "80x", "-5", an empty host (":8095") and an empty port ("127.0.0.1:"). For the new option I cover a missing value, an ftp scheme, a URL with no scheme, a fragment and an empty string. I also add `--public-url` given without `--data`, which must fail on the missing data directory. Instead of "x", every case gets a unique temp path built from the pid. Afterwards I assert that the path does not exist. This pins down that validation happens before the store or directory is touched, which a relative "x" could never show.

The positive side needs a test that starts the server with a public URL and reads `/directory`. I am giving the URL a trailing slash and a path prefix, "https://kavra.example.org/services/". That checks the https scheme, a non-root base path and the trimming of the final slash in one run. For each of `WTGamesPatt`, `StatPath` and `AccPath`, I fetch the entry with `kavra::DirectoryEntry` and decode it with `kavra::DecipherText`. I then compare it to the base followed by "/world", "/stat" or "/account". Using the records helpers keeps the test free of any knowledge of the directory encoding. That means including the cipher and service directory headers, and the test target probably needs to link the records library. That still needs a look. The test ends with SIGTERM and expects exit 0, matching the existing shutdown test.

Alongside this, the main program needs the new option and the stricter port check. It also needs the usage text with the reason for each failure. The URL checking belongs next to the HTTP server, so it can be reused and unit-tested. The default announced URL should stay http://HOST:PORT when the option is absent, and the existing directory tests should show that still holds.